A bitmap control picks its frame from its value, but SetValue does not clamp. A NaN, an infinity or a very large value makes the frame computation convert an out-of-range double to int, which is undefined behaviour. Such values should map to a valid frame: NaN and negatives to the first frame, anything at or above 1 to the last.

Today FrameForValue multiplies (nFrames - 1) by the raw value, adds 0.5 and casts the result to int. Only after the cast does it clamp the index to 0 and cap it at nFrames. That clamp comes too late. When the product is NaN or lies outside int's range, the cast itself is undefined, so the min/max clamp never gets sane input. The fix is to bring the value into 0..1 before multiplying. The clamp must be written so that NaN also lands on 0, so I test value >= 1.0 first, then value > 0.0, and fall back to 0.0; NaN fails both comparisons. After that the product lies between 0 and nFrames - 1 plus 0.5, so the lower clamp on the index is no longer needed and only the cap against nFrames remains.

The tests should cover NaN, plus and minus infinity, plus and minus 1e300, and 3e9 with five frames. NaN and the negative values should give frame 1, and the large positive values frame 5. The nFrames <= 1 early return stays as it is. Related paths need the same care. The tab switch index has the same raw cast, and the bitmap source-offset multiply in DrawBitmap can overflow int, so both need a look.